Landmark data travels through the programs as loose pieces: a coordinate matrix, a separate list of specimen identities, and a flag saying whether the file was TPS. Each caller has to keep these in step by hand, and each one re-derives counts and missing landmarks on its own. The wanted outcome is that reading landmarks gives a single data set that carries its coordinates, identities and source format together. Writing one back, with its identities sidecar, should be a single step.

Right now readlandmarks fills a LandmarkFile struct with y, ids and a tps bool. For TPS input it calls readtpsfile with an extra true argument and moves the pieces out. Otherwise it loads the matrix with dload and takes the .ids sidecar only when its length matches the row count. Callers such as the estimate tool and anglepick then carry y and ids as separate variables. They write with writerows plus writeids. Subsets are built by indexing the raw matrix, so the identities can drift out of step with the rows.

I'll have readlandmarks return a Specimens object instead. TPS files return readtpsfile(path, progress) directly. Row files build Specimens from the matrix, the ids and the path, which probably lets the format be inferred. The sidecar rule stays: an ids file of a different length is ignored and the ids stay empty. I'll add writespecimens to write the rows in the same "%g " format and then the ids. Callers switch to n(), k(), ids(), matrix(), with() and subset(). writetpsfile now takes a Specimens. Tests should pin down three things: a mismatched sidecar is still dropped, a TPS round trip keeps the row count, and writespecimens writes both the data file and its identities.